When a kitchen note has a single apostrophe with no closing partner, such as "12'es pizza", the note no longer wraps at forty columns the way ordinary notes do. An unpaired quote should not change wrapping, so these notes print correctly on the ticket.

WrapNote probably keeps quoted spans together so a quotation is not split across ticket lines. It seems to treat any quote character as the start of such a span, even when no closing quote ever comes. In "Két 12'es pizza, az egyik sonkás, a másik gombás legyen" the apostrophe in "12'es" probably makes everything after it look like one unbreakable span. The note then comes out as a single overlong line, or breaks in the wrong place, instead of wrapping at word boundaries. The fix is to honour a quote only when a matching closing quote exists later in the note. An unpaired quote then counts as an ordinary character inside its word. I prefer this to dropping the quote grouping, because paired quotes still need to stay together.

I add a case to the NoteWrapsAtFortyColumns table. It checks that this note wraps into "Két 12'es pizza, az egyik sonkás, a " and "másik gombás legyen". The first line is 36 characters including its trailing space, and adding "másik" would push it past forty, so the break lands right after "a". I still need to confirm that the existing cases, including the long unbroken "Kapukód" token, behave as before.